When a chart or curve is printed to PDF through the Qt print canvas, it comes out as many short separate line segments, because it is drawn a short line at a time. In a PDF viewer the curve looks beaded wherever those segments overlap at their joints. Where the curve lies on top of a grid line it even looks dashed. Printed curves should instead appear as one smooth continuous line. Text, rectangles, points and page breaks must keep their order relative to the lines, and nothing drawn may be lost when a page or the job ends.

Today DeviceLine builds a round-capped, round-joined pen for each call, sets no brush, and issues its own drawLine. A curve that callers trace with repeated LineTo calls therefore becomes one moveto/lineto path per segment in the PDF. Each segment gets its own round caps, so consecutive segments overlap at every joint. The viewer anti-aliases each stroke separately, and the overlapping translucent edges add up into visible beads. When the curve sits on a grey grid line, the gaps between beads show the grid through, so the curve reads as dashed.

My fix is to batch connected segments. I keep a pending polyline, run_, together with the colour and width it was started with. A new line joins the run only when its start point equals the run's last point and its colour and pen width match. Otherwise I stroke the pending run and start a new one from the line's start point. The line's end point is always appended. StrokeRun draws the polyline with the same pen style the per-segment code used: round cap, round join, no brush. So the look of a single line does not change; a run just becomes one path with proper joins. I considered a QPainterPath instead, but the run is only ever a chain of points, so a QPolygonF and drawPolyline are enough. I compare points after conversion with Px. A curve that really continues hits the same device coordinates, so exact equality is the right test here, not a tolerance.

Deferring the draw creates ordering and flushing duties. Every other drawing operation, namely DeviceText, DeviceRectangle and DevicePoint, must stroke the pending run first, or a later rectangle fill could end up under a line it should cover. DeviceNewPage has to flush before printer_.newPage(), or the run would land on the next page. EndDoc must flush before painter_.end(). The destructor has to flush too if the painter is still active, so an abandoned job still draws what it was given. A font change draws nothing, so it can leave the run alone. An empty run makes StrokeRun a no-op.

The header needs QPolygonF, the run members and a comment saying why runs exist. The interaction with the grid line is easy to undo by accident later.

For the test I print to a PDF file. First I draw a grey grid line. Then I draw a 150-step curve with LineTo in one colour along that grid line, with a tiny y wobble so the segments are not collinear. Then I jump the pen and draw a second 150-step curve. I inflate the page content streams and count "m" and "l" operators. That should give exactly three paths, the grid line plus two curves, and 301 lines in total. This pins down both the joining and the break on a pen jump.